The kx4studio tool's parsed-arguments type is called CommandLine. The name misleads: it doesn't hold the process command line. Each subcommand builds one from the words after the subcommand name, plus its accepted options, positional-count bounds, usage text and, for import, flags. The name also reads like a general utility, which invites confusion with other command-line code.

I want the type renamed to something that says it is a subcommand's parsed arguments. Every subcommand handler should use the new name. No command's behaviour, options or usage text should change.

While in the area, drop the project-file helpers that nothing uses any more.

Every project subcommand in this file takes a const CommandLine&: New, Register, Unregister, List, Groups, Export and Import. They read from it through Positional and, elsewhere, Value and Has. The dispatcher builds one per subcommand from the argument list, a set of option names, minimum and maximum positional counts and a usage string, with import also passing a set of flags. So the object really is "this subcommand's validated arguments". The name CommandLine suggests the raw process command line, and that makes the handlers' signatures read wrongly.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading through new code. The type is only used inside the tool, by the dispatcher and the two command files, so the rename is mechanical. In this file that means switching the include to the new header and changing each handler's parameter type. Nothing in the bodies changes: the .kxs check in New, the file and registry checks in Register and Unregister, and the export and import paths all behave as before.

Other places have to follow. The dispatcher has to construct the new type everywhere it now builds a CommandLine, and its include has to move too. The translator command file's ExportCsv, Export, Import and Stats need the same parameter change. The ProjectCommands and TranslatorCommands headers almost certainly declare these functions with the old type, so I still need to check them. If the header that defines the type is renamed, the build files probably list it and need updating. I'll also search for any remaining mention of CommandLine to be sure nothing compiles only by accident through a transitive include.

Separately, ProjectFile::PositionOf has no callers left outside one test and the statement wrapper's IsNull has none, so I'll remove them and their declarations. PositionOf's only remaining use is one assertion in the group-ordering test. That test still checks the children's names against the expected order, which already covers ordering, so dropping that one comparison loses little. I should confirm by search that neither helper is used anywhere else before deleting them.

A successful build is most of the verification, since this is a rename plus dead-code removal. The existing command tests should pass without edits, because usage strings, option sets and positional bounds all stay as they are. If there is a test that runs the tool, a quick check that a wrong argument count still prints the same usage line would confirm the dispatcher's wiring survived the rename.